Every dictionary lookup, from any session on any thread, goes through one process-wide cache of mapped files behind a single mutex, and each call builds a path string just to find its entry. Concurrent sessions wait on each other for what should be cheap work. Each session should keep its own mappings, and the rules should stay the same: a file is re-checked only when its folder changed, and "next" steps see the same mapping as their "first" step.

Today OpenDictionaryFile takes cacheLock, concatenates folder and file name through session.Path, and looks the result up in a std::map keyed by path. It returns a shared_ptr, so every call also changes a reference count. The freshness logic is sound: watch the folder first, record the FolderWatch generation, and compare with StillCurrent only when the folder is unwatched or its generation has moved. So I keep that logic and move the cache onto the session. A session belongs to one thread, so the per-session object needs no lock. It holds a small vector of entries keyed by the address of the files:: constant, which avoids string work on the fast path; the full path is built only when a file is mapped. IndexName probably returns those same constants, but that still needs a look. The entries own their mapping through unique_ptr and hand back references. Growing the vector moves the Entry records but not the MappedFile objects they point to, so the returned references stay valid until that same file is remapped. If the folder changes, the entries are cleared.

Session.h cannot see the complete class, so it gets a forward declaration and a factory function that creates the object. Copies of a Session will share the cache, which is acceptable only as long as they stay on one thread. In PostalLookup, the index pointer is still used after the records file is opened. That is fine because they are different entries. Tests should check four things. A "next" step with recheck false keeps its old mapping even after DictionaryFilesChanged. A recheck after that change picks up a replaced file. An unwatched folder is compared on every call. Two sessions do not disturb each other.